When a pending cancel fails, the message often misleads. After a failed connect it names whatever address the connection happens to hold and appends our own port, not the address that was actually refused. When no gateway address was usable, it still tacks on a peer. For send or receive failures it gives only a socket reason, not which step failed. Messages should name the step, the real peer and the reason.

Today FailureText builds one shape for every case. It takes the Winsock text for connection.lastError if that is set, or otherwise a fixed phrase chosen by code ("no gateway address accepted", "no answer", "cannot send"). It lowercases the first letter and appends PeerAddress() plus ":" and PortOf(kind). For connect failures that is wrong in two ways. PeerAddress is just the address currently held, which is not necessarily the one whose connect was refused. And when no address was usable at all, a peer still gets printed after "no gateway address accepted". The connection itself has to remember the last address a connect went to and its error. So GatewayConnection gets a LastRefusal() accessor. Connect still needs a look so it fills that in on each attempt and leaves it empty with error 0 when nothing was usable.

With that in place, a connect failure reads either "no usable gateway address" or the lowercased error followed by the refused address, which already carries its port. For the other codes I put the step first, "sending to" only for kNetCancelSendFailed and "no answer from" otherwise, then the peer, and then ": reason" only when lastError is set. I pull the lowercasing into a small helper that both paths share. Tests should cover both connect cases, and send and receive failures with and without a socket error.